Expense amounts are held as doubles: the amount entered for a new expense and the running total of today's expenses. Sums drift from binary rounding, and the stored value may not be the exact decimal the user typed. Every expense amount and total should be exact to the cent, both when it is written to the database and when it is shown.

Today the expenses state keeps `NewExpense::amount` and `todayTotal` as `double`. `getExpenses` adds each of today's rows into a `double` with `QLocale::c().toDouble`. `parseAmount` returns `std::optional<double>` after refusing a leading minus or a text that breaks the amount rule. Adding doubles such as 12,345.67 and 50 can leave the total slightly off, and binding a double to the insert statement lets the driver write whatever binary approximation it holds. The shared amounts header is gaining an exact whole-cent `Money` type that binds as a plain decimal literal through `QVariant::fromValue`. I will switch both fields to it and include that header.

With the header's reader available, a separate `parseAmount` wrapper on the state adds nothing. I will drop it. `readNewExpense` will use `readAmount` and check `fitsRule` and the leading minus itself. I will move the "12." and ".5" comment there. Rows whose amount text does not read are skipped in the total, not counted as zero. Tests should check that a filtered amount reads to the exact cents. A rule-breaking or negative text must be refused. `sumText` must keep exact values such as "-0.05" and very large amounts.